When a video is saved to the photo library and the app's data folder cannot be used, the failure reason is poor. The only specific message is "no home folder is known", and it covers just an empty or non-absolute album path. The reason the data folder was refused is not passed on. Now that the data folder is reported as unavailable when it cannot be used, the photo library should fail the write and tell the caller why the data folder was rejected. Callers asking for the album folder should be able to get that reason too.

Today `albumDirectory` builds the album path from `AppDirectories::data()` and returns empty only when that is empty. `albumReady` then rejects an empty or non-absolute album with a fixed "no home folder is known" message. It also checks that the parent folder is private and makes the album folder private. Now `data()` returns empty and fills a reason whenever the data folder is not usable, so the library has a better reason to give. The catch is that `albumDirectory` throws that reason away.

I'll have `albumDirectory` take an optional `why`. It passes its own string to `data()` and, on failure, sets `why` to "the photo library has no folder: " followed by that reason. In `writeVideoAtPathToSavedPhotosAlbum` I'll capture the reason on the calling thread, next to the album path, and carry it into the queued task as the starting error. The task calls `albumReady` only when the album path is non-empty.

The fixed message and the absolute-path check in `albumReady` then go. I am relying on `data()` never handing back a relative path, and that still needs a look. `albumReady` keeps the parent-privacy check and the private-folder creation, so a data folder that passes `data()` can still fail there with its own error. `failWrites_` still takes precedence and replaces the error with "the photo library refused the video". Because the argument defaults to null, existing callers of `albumDirectory()` keep compiling, and the header comment should describe the empty return and its reason.

A test should make the data folder unusable and check three things:
- `albumDirectory(&why)` returns empty with the prefixed reason.
- A write completes with no asset and that same message.
- With failing writes switched on, the refusal message still wins.

A usable data folder should still produce a private album and an `assets-library://asset/` address.